The view program's test only checks that the HTML page starts with a doctype and that an SVG gets written. It never checks the actual content. We want the embedded figure data and the whole SVG drawing to match fixed expected bytes, so that output is identical on every system and regressions in either are caught.

Right now the test in ViewProgramTest runs View on the example folder. For the page it only asserts the "3d_body.html" name and the doctype prefix. For "--svg" it asserts the name and that "-o -" prints the same bytes as the written file. So a difference in number formatting or ordering between platforms would pass unnoticed. I want to pin the exact bytes. For the page, I locate the script element whose tag ends with id="figure-data">, take everything up to the next "</script>", and compare that with a checked-in source file, view/example_form.json. I compare only the data, not the whole page, so template or styling edits do not break the test. The SVG is compared whole against view/example_form.svg.

Both expected files still have to be created from a known-good run and committed. The SourceFile helper probably reads them relative to the source tree, which needs a check.

One edge case: if the marker is missing, find returns npos, and adding the marker's length to it gives a wrong offset. The assertion would still fail, just less readably. A separate change makes temporary-file naming go through TemporaryPathBeside, and it likely supports the same every-system goal. It does not affect these assertions.